The AMX Q8_0 product packs the activation panel as value+128 bytes. The kernel then has to run an extra +128 correction tile per block, and it splits each block across two weight tiles. Store the right operand as plain signed bytes so the kernel does one signed-by-signed dot product per block. Results must stay exact.

Today the right-operand panel block stores its column bytes as uint8_t. The packer xors each signed Q8_0 byte with 0x80 and pads missing columns with 0x80 and a zero scale. The unsigned-by-signed tile dot product then needs each sum tile seeded with the rows' +128 correction, loaded at a zero stride. That costs two loads per block and forces the two-tile split. AMX has a signed-by-signed dot product, _tile_dpbssd, so the shift buys nothing. I'll make the q field int8_t and have the packer copy the qs bytes straight across. Padding columns become zero bytes with a zero scale, so they add nothing.

The header comment must drop the unsigned wording and say the rows' +128 corrections go unused. Whether any other code still reads them needs a check. The kernel is being reworked around one signed dot product per block. The pack test should check that byte times scale gives back the decoded value with no -128 offset, and that padding columns hold zero bytes and a zero scale.